Pages heavy with drawings are slow and use too much memory when written to RTF. Their shapes can run to tens of megabytes, and the page's pictures and shapes are all copied into one big string before anything is written. Each shape's text should go to the file without being copied again, in the same order and with the same output.

Today WritePageGraphics first walks page.graphics and calls WriteRtf on every shape just to total their sizes for a reserve. It then walks the list again and appends each picture's and shape's text into a single string. WritePage then writes that string as one of its pieces. On a drawing-heavy page this duplicates every shape's text once more. Reserving only avoids regrowth, not the copy. WritePage already writes piece by piece for this reason, so the graphics should fit that pattern too. I'll have WritePageGraphics return an ordered list of pointers to text pieces. Shape pieces point straight at the text CRtfLine::WriteRtf hands back, since it returns a reference. Picture text is built on the fly, so the result must own it, and the place it is kept must keep each piece's address stable as more are added. I need to confirm that for the container I pick.

Empty pieces are skipped. WritePage needs an emptiness test for the graphics in its "anything to write" condition. It then splices the pieces between the leading text and the page setup, so the output order stays the same. Callers that want one string, such as the picture-shape test checking consecutive shplid and shpz order, need a join helper. That test should still pin down the order of entries and their ids.